The foundation's FST helpers, optimize_large_parts among them, sit in a bare global namespace called internal. That name is generic and can clash with other libraries' internals. They should live under the project's own namespace so that linking alongside other code stays unambiguous.

Today this header declares optimize_large_parts inside a top-level namespace named internal. The sibling helpers it depends on, determinize_within_budget, determinize_budget_for and throw_on_fst_error, live in the same bare namespace. A global namespace called internal is too easy to collide with, since OpenFst and many other libraries use the same word. So I am moving all of it under wexanlu, into a nested namespace named foundation_internal. Keeping a nested "internal"-style layer, instead of just dropping the functions into wexanlu, keeps it clear that they are not public API. The module-specific name also avoids clashing with a future wexanlu::internal in other components.

The header comment points readers to internal::determinize_within_budget, so that reference has to change too. The implementation file needs its anonymous namespace and the part_optimizer class wrapped in wexanlu, with every qualified call updated. The fst_operations source and the tests also change. The tests probably need using namespace wexanlu to keep calling fst_operations unqualified. The tests mostly need to keep compiling and keep giving the same results. I should still check for any remaining uses of internal:: elsewhere in the project.